The local-time value the clock returns carries a UTC offset, daylight saving included, and nothing appears to need it. The night schedule works from wall-clock time alone, across midnight and clock changes too. Drop the unused offset so the time value holds only the date and the time of day.

Right now Clock::now reads the wall clock with GetLocalTime. It then calls GetTimeZoneInformation and builds a bias from zone.Bias, adding DaylightBias or StandardBias depending on which zone id comes back. It negates that sum to fill utcOffset in minutes east of UTC. The night schedule tests pass offsets like 60 and 120 only because the struct has the field. The expected kelvin values around the summer-time jump come straight from the hour and minute, so probably nothing in nightAt uses utcOffset. Keeping a second time-zone query on every call, with its own branching, is dead weight. It is also one more place the daylight logic could go wrong.

I'll remove the field from ui::LocalTime and make now() return only the six date and time parts. Any aggregate initialisers that pass a seventh value won't compile, so the night-schedule tests need their trailing offsets dropped. Their expectations stay the same, which pins down that the result never depended on the offset. I still need to grep the rest of the project for other readers of utcOffset.